In the symbol editor, a shape, pin or text under way can be dropped because another history, for instance a tree rename of the package, makes the undo list forget older steps. The drop then records a removal, so the editor's Undo brings back a half-drawn shape. Abandoning work whose step is forgotten should leave nothing anyone can undo.

Today the view keeps m_creationMark, the undo count right after the insert record. AbandonCreation undoes without redo when the count still equals that mark. Otherwise it calls removeWithRecord, which adds a CUndoDelete or CUndoPartPrimitiveDelete. A count is not stable: when the list forgets its oldest groups, the count shrinks. The mark then points at the wrong place, and a delete record is written for an object whose insert step no longer exists. Undoing that record restores the half-made object. I'll keep the history's state id of the insert record instead, m_creationState, taken with UndoStateAt. A new CreationIndex looks the record up by that id from the newest end and gives nothing once it is gone.

The remover lambdas then take a bool: record or just delete the object. Recording is skipped when the record is gone, and also when its index is below the ForgettingAhead count the undo list exposes while forgetting is imminent. AbandonCreation resets m_creationState. TextClick's JoinGroupsFrom also uses the found index. A test should cover a line, a rectangle and a pin. With the package renamed in the editor and then again from the tree, the undo count should be zero and Ctrl+Z should leave the saved file unchanged.